Packing a folder that holds a tree deeper than the system's path-length limit does not work. The tool reports a "name too long" error for the deepest part, exits with status 1, and leaves those files out of the package. Such trees do exist, for example deep build outputs or synced folders. They should be packed and restored completely, with no warnings, and the restored copy should match the original name for name and byte for byte. The current test only checks that the failure gets reported. It should instead require a full round trip.

The current test builds the tree under `src_/deep` one level at a time with `mkdirat` and `openat`. It nests 25 folders, each named with 200 'd' characters, and puts a single empty `bottom.txt` at the bottom. It then expects `pack` to exit with 1, expects stderr to contain the platform text for ENAMETOOLONG, and expects exactly one package line on stdout. So the expected behaviour is report and drop. The platform layer calls `lstat` and `stat` on the whole path string, and the restore side verifies folders by full path in `verifiedFolders_`. Any path past PATH_MAX fails in a single system call. That is where the deep part goes missing.

The platform side now reaches a long path folder by folder, using openat with O_PATH and then fstatat on the last name. The output side keeps a chain of open folders instead of full path strings. With both in place, the test has to flip: the pack must succeed with an empty stderr, and the unpack must rebuild the same tree. I considered only raising the depth or tweaking the expected error, but that would leave the wrong behaviour pinned down. The test has to demand the round trip.

To make the comparison meaningful, every level should carry content as well as names. I give each of the 20 levels a `here.txt` whose text is "level k", and I give `bottom.txt` the bytes "bottom". Each level name is 250 characters of a different letter ('a' + k), so a mix-up between levels would show. That makes about 5,000 characters of path, well past the usual limit. It also keeps every single name under the usual 255-byte name limit. Twenty levels of 251 bytes each are split across more than one call by the chunking the platform code does.

I cannot compare the two trees with std::filesystem, because it would hit the same limit. So I add a small reader: `readTreeAt` walks the tree with fdopendir on a dup'd descriptor, sorts the names, opens each child relative to its parent with O_NOFOLLOW, and records folders as "path/" and files as "path=content". A wrapper, `treeAt`, opens the root. It returns an empty list if the root cannot be opened, and then the equality check fails clearly. That needs <dirent.h> and <algorithm>. Before comparing, I check that the original tree really holds the deep part: one "deep/" entry, 20 level folders and 21 files, so 42 entries starting with "deep/". Otherwise an empty comparison on both sides could pass by accident.

The restore goes to `dir_ / "r"`. The unpacked package folder is the first line of the restore output, and the source's folder name sits below it, so that is where I compare against `treeAt(src_)`. The fixture also puts other things in `src_`, and they are compared too.

Clean-up is a problem. The fixture's removal probably works by full paths and cannot reach this deep, and there are now two deep trees, the source and the restored copy. Rather than unwinding level by level by hand, I call `rm -rf` on both through std::system, because rm walks by handles. I add <cstdlib> for that and check that it returns 0, so a leftover tree does not go unnoticed.